A window taller than the area that shows of it keeps pixels beyond the visible edge that have never been painted. If a device context draws across that edge and a scroll later brings those pixels into view, the late paint covers what was drawn. Every held pixel should be painted before anything draws on it, the way a real screen always has its pixels.

Right now EnsureSurface returns the region the surface has just started to hold. HoldPainted passes that region to Repaint, which maps it to screen rectangles and calls repaint, and only when no paint is in progress. The repaint goes through the widget, so the parent probably clips it to what shows, and nothing below the edge gets drawn. It does stay in m_invalid, but a DSTINVERT drawn there lands on unpainted pixels. When the window then moves and UpdateWindow runs, the paint covers the inverted strip. The added region is also forgotten after that single call, for example when HoldPainted runs during a paint.

I'll keep a separate m_unknown region that EnsureSurface adds to and clips to the surface rect. Paint subtracts from it whatever it has drawn, and ReleaseIfIdle clears it. HoldPainted then calls Paint on m_unknown directly, without going through a widget repaint, so edge clipping can't skip any of it, and it calls update on the zoomed screen rects afterwards. Inside a paint it still leaves the work to that paint. EnsureSurface can return void, and Repaint has no callers left apart from RunPendingPaint, so I'll fold it in there. The test uses a 200-row window in a 40-row parent and inverts rows 30–49. After moving the window up by 20 and running UpdateWindow, rows 35 and 45 should read inverted and row 55 plain red.